A page's Objects collection can be read but not replaced. Scripts that put Objects on a page fail, even though a window's collections accept puts. The page should accept a ZelvanObjects for Objects and refuse any other value with a type mismatch, the same way the window does.

Right now ZelvanPage exposes Objects as a read-only Q_PROPERTY backed by objectsObject, so setProperty("Objects", …) fails. The window side, QuarroDoc, is getting puts for Objects, Pages and colFiles through a shared CollectionPut::put helper. That helper checks the type, takes ownership of a collection nobody owns, and raises an AutomationError with TypeMismatch for the wrong kind. The page should go through the same helper instead of carrying its own type check and ownership handling, so both behave alike.

I'll add a WRITE accessor, setObjectsObject, and have it call CollectionPut::put with this, m_objects, the incoming value, and m_owner as the document host. It also passes "ZelvanPage" as the class name for the error text and "Objects" as the member name. The page may have no owner yet; a standalone ZelvanPage built in a test does not. I still need to check how put treats a null owner. The test should set Objects by property name on a plain page and check that Objects() returns the new collection.